The comment describing the accepted storage date format ("YYYY-MM-DD", optionally with a time of day, also after a "T") sits above the digit-reading helper instead of the parser it describes. Readers get misled about what each function does. It should document the right function.

Inside the anonymous namespace, two comments are stacked above digitsAt. The first describes the text format "YYYY-MM-DD" with an optional "HH:MM[:SS[.fff]]" time, also after a "T". The second says digitsAt returns the value of `count` ASCII digits at `from`, or -1 when one is not a digit. The format description clearly belongs to parseStorage, which reads the whole date and time. As things stand, digitsAt appears to carry two unrelated comments, and parseStorage opens only with its inner comment about the fast path for the forms this layer writes.

The fix is to move the format comment, unchanged, so it sits directly above parseStorage. digitsAt keeps only its own one-line description. I am not rewording either comment, since both are accurate once each is in the right place. Nothing about behaviour changes, so no other code needs adjusting and no new test is needed.